Growing a large series keeps every buffer it outgrows resident until some later collection happens to run. Memory use during big appends therefore climbs well past what the data needs. Each Value cell also costs 40 bytes, so a million-cell block is 40 MB. I want both smaller: a 32-byte cell, and outgrown large buffers returned promptly. A buffer that anything still points into must stay readable.

The cell is 40 bytes because of its fixed header, the `ctx` binding pointer and the payload union. `DateVal` is the widest member of that union, carrying the day, `tod`, `ns` and `zone`. A date never holds a binding, so I can move the day number into a union with `ctx`, as `date_day`. That shrinks the payload to fit 32 bytes and lets the `static_assert` tighten to 32. Every reader of `u.date.day` then has to switch over: path field access and store, date arithmetic, equality, hashing and random seeding. Anything else touching dates still needs a grep. The large-series test comment should also say 32 MB.

For growth, the obvious move is `gc_free` on the old buffer as soon as the series moves. But the collector is conservative, and a `series_at` result held in a local may still point into that buffer. So I would rather have the series note the buffer it leaves behind. Before a large growth, the allocator collects first if enough such buffers are waiting, and hands back pages only for buffers the collection proved unreferenced. The test should grow an empty series to 1<<20 integers, keep a pointer taken at i == 200000, and assert that the series moved. It should then check that sampled values through the old pointer are unchanged, and that the final series holds the right integers.